The resolver's edge cases behave inconsistently. A miss from fullPathForFilename always reports kCCResolutionUnknown, even though the search did try specific variants. A version 1 filename lookup file that has no usable "filenames" dictionary leaves the old table in place instead of clearing it. The check that a name already carries the device suffix (for example "bg-hd.png" on a retina phone) should look at the name without its last extension only. The header comments should state these rules. The long lines in this file and its header should be rewrapped to the project's narrower width.

Today fullPathForFilename resets *resolutionType to kCCResolutionUnknown at the start. It only writes the real type after a hit, just after it caches a CCCacheValue. So a caller that misses learns nothing, even though the loop has already worked out a type for each variant it tried. I want the out-parameter set from the local type right after the search loop, before the early return on an empty result. Hits keep the same value and the same cache entry. Misses now report the type of the last variant tried. I keep the assignment out of the cache path so a miss still caches nothing.

This is subtle in the two search modes. In suffix mode on a retina phone the last variant is the plain name. The empty suffix maps to "iphone" first in table order, so a miss should report kCCResolutioniPhone. In directory mode the last entry is probably "default", whose directory string is empty and has no entry in resolutionTypeForKey's table, so the type should stay kCCResolutionUnknown. I still need to confirm that the loop leaves type that way in directory mode. The test should check both modes. It should also restore suffix mode before the fullPathFromRelativePath and empty-name checks that follow. The header comment on fullPathForFilename has to describe the miss case too.

In getPathForFilename the "already suffixed" test now runs on the compound base, the name stripped of ".pvr.ccz" or ".pvr.gz". I want it to run on Paths::stringByDeletingPathExtension(name), which drops only the last extension. The suffix is still placed before the whole compound extension, so "map.pvr.ccz" still becomes "map-hd.pvr.ccz". The existing test for that has to keep passing, along with the tests for "sheet.pvr.gz" and "bg-hd.png". Only the detection widens: a suffix found anywhere before the final extension counts as present. I'll compute extension and base only when the name actually needs the suffix. I'll also add a short comment using "bg-hd.png" as the example. One edge case: a short suffix such as "-hd" can appear by chance in the middle of a name. The old check also used a plain substring search, so I'm not making that worse.

For loadFilenameLookupDictionaryFromFile I'm dropping the early return taken when "filenames" is not a dictionary. A file that passes the metadata check ("metadata" with "version" 1) should replace the table. If it has no names, the result should be an empty table rather than stale entries. Files that fail the version check still return early and leave the table alone. This relies on PlistValue::entries() returning nothing for a missing or non-dictionary value. That needs a look before I count on it, and it could use a test. Entries whose substitute is not a string are already dropped. The header comment should say both things.

The rest is layout only. I'll wrap the _directoriesDict and _suffixesDict initialisers, the resolutionTypeForKey table, the iPad insert calls, the pathForResource call, and the one-line setters and forwarding functions to the narrower column limit. The header and the test fixture get the same treatment. None of this touches behaviour: the keys, suffixes, directory names and search orders stay exactly as they are. The SearchOrderFollowsTheRunningDevice cases are only reflowed.

For tests I'll pin down the suffix-mode miss reporting kCCResolutioniPhone with an empty path. I'll check the directory-mode miss still reports kCCResolutionUnknown. I'll keep fullPathFromRelativePath returning the name itself on a miss, and fullPathForFilename("") returning "". A lookup file with version 1 and no "filenames" should leave an empty table.